When an export cannot write to its output table at all (a missing folder, a file that is not a dBASE table, a table with no fields or with the wrong columns), the user gets one "Ошибка записи в выходной файл" dialog for every deal line, often with the real cause buried in each one. When only some lines carry values the table cannot store, every bad line also pops up its own dialog. I want a whole-table failure shown once with its cause. Only the first few single-line failures should appear as dialogs, all of them should go to the journal, and each run should end with one count of unwritten lines.

Today the export loop catches EDBEngineError around each insert. It increments failedLines and calls ShowExceptionInfo with "Ошибка записи в выходной файл" every time. In the Create path, CreateOutputTable(path) is called and its result is thrown away. The comment there says a failure "shows at the first insert". In practice it shows at every insert, because each one fails the same way. The existing test for appending into a table of seven unrelated columns even pins this down with six reports. The user clicks through six identical dialogs, and nothing says how many lines were lost in total.

There are two different kinds of failure here. One is a table that cannot be created or written at all. Retrying it per line only repeats the same error. The other is a single line whose values do not fit, such as an account longer than the CLIENTID field. Other lines can still go in. So I will let CreateOutputTable report its cause through an error string. On failure the export shows that cause once under the usual title, counts every line as failed, closes with "Не записано строк: N из N." and returns before the progress display even begins. Inside the loop, the exception has to say whether it concerns only its row. If it is not row-only, the run stops at once with one dialog. If it is row-only, the error goes through a repeated-message helper like the one the replace list uses. That helper shows the first five, journals all of them, and lets the loop continue.

I could have kept per-line reporting and just deduplicated identical messages. But that guesses from message text. It also would not stop a run against a broken table, which would keep hammering it. Checking the create result up front and classifying engine errors is more direct.

Some edge cases need care. The closing count must come after everything else and must say whether row errors were journaled: "Не записано строк: 8 из 12. Ошибки строк записаны в журнал." for row errors, and the short form when the table failed as a whole. ProgressScope ends the progress in its destructor. If the run stops early, I may want to end progress before the closing message, so it needs an explicit End that is safe to call twice. A table that is not a dBASE file, or has no fields, must be left byte-for-byte as it was. For the Create path, the details should read "Не могу создать файл <path>: <cause>". The read-only folder test elsewhere should then expect that detail and the count as the last message.

The existing test becomes one report plus "Не записано строк: 6 из 6." as the last message. A new test runs three whole-table cases: a missing folder when creating, a 600-byte text file and a fieldless table when appending. Each case should pin failedLines at 6, no waits and no progress reports. It should also check that exactly one write-failure dialog appears with non-empty details containing the cause where one is known, that the count comes last, and that the file bytes are unchanged.

A second test feeds twelve deals where two in three have a 20-character-plus account. It expects four records written, eight failed, five dialogs and eight journal entries. The first journal entry should begin "Строка 2: ", the last should mention "A11", and the journaled count message should come last.